Printed items and score reports break badly across pages. A diagram wider than the page gets cut off at the right edge. A line of text can be split across two pages. A heading is only kept with what follows it when a picture comes next, so a heading followed by text or a table can be left alone at the foot of a page. I want every picture shrunk to fit the page, and lines to break only where a page ends. Any heading, together with the blank lines under it, should stay on the page of its content. A chosen page range should still be respected.

Today LayOutPrintPages builds the QTextDocument, zeroes the root frame margins except for a one-pixel top margin, sets the page size, and leaves pagination to Qt. It walks the items and, for each Picture or HotPicture that opens a paragraph, asks HeadingBefore for the text paragraph just before it. It then compares the line rectangles of the heading and the picture. If the two land on different pages but would fit on one, it puts PageBreak_AlwaysBefore on the heading's block. PrintRichDocument then calls target.print. So Qt decides where pages end. It draws whatever touches the page foot, which is the only reason for the one-pixel margin hack, and nothing stops it cutting a line in half. Pictures wider or taller than the page are printed at full size. The keep-together rule only knows about pictures, and any text paragraph counts as a heading.

QTextDocument gives me no hook for "keep with next" or "never split a line", so I stop relying on its page breaking. I'll lay the document out at page width and shrink pictures to fit a page. Then I'll collect the laid-out lines as rows with a top and a bottom, cut them into pages myself, and paint each page with a QPainter scaled from kDocumentDpi to the printer's logical DPI. This code lives in a new pages unit in the richtext platform code, so the pagination rules can be tested on plain row lists without a printer. LayOutPrintPages then returns the page list, and the public header's comment and signature change to match. Callers and the existing print tests that read PageBreakBeforeHeading have to move to the new return value.

I'll define a heading by style instead of by position: a paragraph made only of Text items whose non-blank ones are all in heading text style 1, which printouts use for headings. A paragraph with no visible text is blank. Blank paragraphs right after a heading are kept too, since they separate the heading from its content. Paragraph boundaries need care: StartsParagraph is not enough on its own. Tables, breaks and list markers start a paragraph, and so does whatever follows a table or a break. I map each kept paragraph's first item through the item ranges to a block number, and the row builder marks rows in those blocks as KeepWithNext.

Some edge cases have to hold. A heading whose following content cannot share a page with it must stay where it is rather than push everything forward for nothing. A chain of headings moves as a unit. A row taller than a page has to be cut across as many pages as it needs. Rows that sit side by side, such as table cells, may only part where every column can break. A forced break still starts a new page. The range uses fromPage and toPage when they are positive, clamped to the page count, and otherwise covers all pages.

Because I own the painter now, failures need explicit errors. If painter.begin fails, or newPage refuses a further page, I throw EPrinterError naming the printer. The existing printerState check stays after painter.end. The includes for cmath, QTextCursor, QTextFrame, QTextLayout and the document layout are no longer needed; QPainter and set come in.

Tests should pin the pagination as a table of stacked row heights against expected page numbers per row. It should cover pages filled in order, spacing between lines, headings carried along, a heading that cannot join its line, forced breaks, over-tall rows and side-by-side columns. End to end, printing a diagram wider than the page, such as a four-box diagram, should give a PDF with all the box labels present, and headings should not be left at a page foot.